On large charts with many links, the layout tries other routes when lines meet. It can then settle on a route that runs a line under a receptivity text or a transition number. Rerouting should never keep a route that does this, at any drawing scale.

Today a candidate drawing is judged by line_score. It counts meetings and lines through elements first, then crossings. It never looks at whether texts and boxes overlap, so a reroute that clears a meeting can still be kept when it draws a line across a receptivity. I am changing the score to a tuple and putting overlaps first. For each scale from layout_scale_min to layout_scale_max I add up the size of chart_overlaps. That way a route that hides a text always loses to one that does not.

I am also adding a new way to route a line. When a transition goes down into a single step in another column, its junction can be raised to half a cell below the bar, off the row where that row's junctions lie. These transitions go into a set that is passed beside the loop sides, so the layout constructor now takes both.

The test lays out generated multi-graph charts with 25 and 30 steps and requires no overlaps at any scale.